The overlay tests cannot check how text actually sits on screen. The recording canvas places every text with a fixed rule: half the scale per byte wide, with its capitals from 0.1 to 0.8 of the scale below the pen's y. The game draws with bitmap fonts, though. Their glyphs overhang the pen, outlines reach past the advance, and heights differ from character to character. A test that asks whether a label fits its box, or is centred, is therefore checking a guess. The recording canvas should be able to measure, place and record texts the way the game's two fonts really draw them.

Right now the recording canvas answers `textWidth` with `width(text, scale)`, half a scale per byte. `place` builds a text's screen box from x to x plus that width, between y minus 0.8 scale and y minus 0.1 scale, then pushes it through the model. `textReach` is never overridden here. The real `QueueCanvas` is changing so that `textWidth` returns the font's span width, `textReach` returns the ink's top and negated bottom, and `drawText` moves the pen right by the span's shift so nothing lands left of x. Screens will fit and centre text using those numbers. A recorder that keeps the fixed rule would then measure one way and draw another, and its layout assertions would stop matching the game.

I'll let a test hand the recorder the game's fonts through a small array, `gameFonts[2]`, indexed by the canvas's current `font`. A helper `gameFont()` returns the entry only for font 0 or 1 and null otherwise. It also returns null when the slot is left empty, so existing tests with no fonts set keep the old rule unchanged. The `TextStyle` I build carries only the current scale as its size. That is probably what the queue's style comes to for these overlays, but I should check that nothing else in the queue's text style, such as spacing, changes the metrics.

With a font set, `textWidth` returns `measureSpan(...).width`, the same as `QueueCanvas`. `textReach` returns the ink's top and minus its bottom, or an empty reach when the text has no visible glyphs. Without a font, `textReach` returns -0.1 and 0.8 scale. That matches the fixed rule's box, so both paths now answer the same question the real canvas does. I could have had `place` call the font again at flush time. But `place` is static and only sees the `RecordedText`, and the font and scale in effect at draw time are what matter. So `drawText` computes the glyph box right away and stores it in a new `ink[4]` field: left, right, bottom, top, all before the model. `place` then just transforms that box.

For the font case the box starts from the pen as the game sets it, which is x plus the span's shift. It runs from pen plus the ink's left to pen plus the ink's right, and from y plus the ink's bottom to y plus the ink's top, since the ink is y-up with the line top at 0. An empty or whitespace-only text has no ink. Its box collapses to the point (x, y) instead of keeping garbage zeros offset from the origin. For a null text, `drawText` records an empty string, and `textWidth` and `textReach` return zero or empty, as before. In the fallback case, `ink` holds exactly the old box, so fixed-rule results stay the same.

The header needs to include `xt/gl/BitmapFont.h` for `TextInk`, `TextStyle` and `Span`. The comment on `left/right/bottom/top` should say that with game fonts these now follow the glyphs.

A test should load a real game font into `gameFonts`, draw a label with a leading overhang, and check that its recorded left edge is not left of x. It should also check that the recorded width agrees with `textWidth` used for fitting, and that a whitespace-only text gives a zero-size box at its pen. Separately, the fallback boxes should stay unchanged when no fonts are given.